Deleting records today wipes data with no way back. Clearing the whole table, deleting a range, or deleting several selected records in one go all run straight away. A slip here can lose many records at once. Before any delete that takes more than a single record, the database should be saved first, the same way other destructive operations (imports, compaction) now save it, so that a mistaken bulk delete can be recovered.

The three delete entry points, DeleteRecords, DeleteAllRecords and DeleteRecordRange, each open a SQLite::Transaction, append history rows, and delete from dt_data and related tables. Nothing preserves the prior state, so an unintended bulk delete cannot be undone. Other operations are gaining a MakeSafetyCopy call from store/safety_copy.h, for example group import and compaction, and deletes should follow the same pattern with safety_operation::kDelete. The copy has to be taken before the transaction begins so it captures the committed state. Removing one record is routine and easy to redo, so I only copy when more than one record is affected. For DeleteRecords that is a check on codes.size() > 1. DeleteAllRecords always copies, because I can't cheaply tell that it is trivial. DeleteRecordRange doesn't know its size in advance, so I run a count(*) over the same c901>=? and c901<=? bounds first and copy only when the count is above 1.

A range that matches nothing or a single record therefore makes no copy. If MakeSafetyCopy throws, the delete should not go ahead; that needs a look at how it reports failure. Tests should check three things. A multi-code or range delete of several rows produces a copy. A single-code delete does not. The copy holds the records as they were before the delete.